The scale efficiency shift (MS) is labelled inconsistently. Its summary heading carries the base label, but its bootstrap report's short name does not. Every other family in the base/observed pair loops carries the base label in both places, so MS bootstrap results are hard to match with their summaries, and reports for different bases may share a name.

The base label should lead MS's bootstrap short name as well. Separately, a run should be able to tell which panel and sample summary files it will write before it writes any of them, and those predicted names must match the files it actually writes.

kMS is defined with a final flag of false, and its comment says the summary heading carries the base label while the bootstrap report's short name does not. The other families in the pair loops carry it in both places, and MS is the odd one out. The stated reason is that the MS value does not depend on the base. That does not justify the difference: the reports are still produced per base, so leaving the base out makes MS inconsistent and probably gives the same short name to reports from different bases. I will set the flag to true and rewrite the comment to say the base label leads both the headings and the short name, even though the value ignores the base. How exactly the flag is read in the bootstrap report naming code still needs a look, so I can confirm it is that flag which controls the short name.

Summarize builds each summary file name inline from FilePrefix, family->code, a panel/sample word and an assumptions string. The run now needs to list its outputs before writing anything, for the run record and the checksum file. I will move the name into a const member, SummaryFileName(panel, family, i, j), which uses "Panel" or "Sample" and StrAssumptions(i, j). Summarize will then call it, so the planned name and the written name cannot drift apart. I need to check that the word and assumptions strings Summarize builds locally really are "Panel"/"Sample" and StrAssumptions(i, j), because the tidy entry still uses them. The header also needs the declaration.

Tests should pin down three things. The MS bootstrap short name contains the base label. For both panel and sample, every file Summarize records in files_written_ equals SummaryFileName for that family and assumption pair. MS values are unchanged across bases.